The source and test files no longer match the project's formatting rules. When the formatter runs over the tree, it rewrites many lines. It moves each file's own header include to the top, reflows long test-case tables to the wider column limit, and puts each switch case label on its own line. As a result, any real change is buried in unrelated whitespace churn, and a format check cannot pass. Reformat the existing files so the formatter has nothing left to change, with no change in behaviour, so that later diffs show only real edits.

The URL test file includes gtest and the standard headers first and "hub/url.hpp" last, after a blank line. The rest of the code is laid out the same way. The bad-address table inside INSTANTIATE_TEST_SUITE_P is wrapped narrowly, with the macro arguments on a new line. In another file, the cases of is_forbidden_host_code_point share lines. to_string(UrlParseError) puts each case and its return on one line. The HTTP info tests and the accounting status tests are also wrapped narrower than the formatter now wants. None of this is wrong as code, but none of it matches what the formatter produces.

The cause is that the formatter's rules and the checked-in files have drifted apart. I could hand-edit only the files I touch next. That would keep the churn coming back in unrelated reviews. The cleaner route is to run the formatter over the affected files once and commit only that result. Then the tree is a fixed point of the formatter, and later changes show only their real content.

The include ordering is worth having for its own sake. Putting "hub/url.hpp" first in its test, and "bridge/accounting.hpp" first in its test, means each header is compiled before anything else is pulled in. If a header relies on something it does not include itself, compilation fails there instead of passing by luck. So the blank line now sits after the project header rather than before it. The system and gtest includes keep their relative order.

I need to take care with string literals. In the InfoBodyUntilClose case, the literal ends in "\x2A\x03" and is followed by a separate "1.0". That split matters: joined, the hex escape would run into the following digit, and the bytes would change. The formatter breaks these onto separate lines, which is fine, but they must stay two adjacent literals. Likewise, reflowing the ChunkedInfoBody and 64 KiB cases must not alter any string contents or argument order. Only the whitespace between tokens may move. In the switch statements, I need to confirm that splitting case labels keeps every label, and that the fallthrough grouping before the single return true is unchanged. to_string must still cover every enumerator.

Other files will probably show the same kind of drift, since the formatter applies tree-wide. I should run it over everything it covers rather than only these files. Then I check that the only differences are whitespace and include order. No identifiers, literals or test-case values should change. The UrlErrorCase entries in the bad-address table should stay the same in number, order and expected error after reflowing.

No new test is needed, because behaviour must stay identical. Instead, the existing suites act as the guard. The BadHubAddress parameterised cases, the ParseUrl tests, the HTTP info cases and the BuildStatuses expectations should all still pass with the same case names. A formatter run in check mode over the tree should then report nothing to change. That is the property I want to hold from now on.